The window's text is drawn in whatever font the QPainter happens to have, so its look and width depend on the system. The screen layout assumes every character is 8 pixels wide. With a wider or proportional system font, labels run past their boxes and button captions spill outside their buttons. We want the window to ship and always use its own monospaced font with exactly 8-pixel character cells. We also need a way to draw a label so it never gets wider than a given width, so a button's caption stays inside the button.

Right now QtCanvas::text takes painter_.fontMetrics() from whatever font the painter carries. It fills a background rectangle as wide as horizontalAdvance and as tall as height(), then draws the string at the ascent. Nothing picks the font, so the width depends on the platform. The box geometry counts 8 pixels per character, and that only holds by luck. I want to bundle DejaVu Sans Mono as a resource and load it once. I'll set it to 14 pixels, which gives a 16-pixel line. Unhinted it is about 8.4 pixels wide, so I ask for full hinting. If the advance of 'M' is still not exactly 8, I add absolute letter spacing to cover the difference. That is simpler and more reliable than searching for a pixel size that happens to hit 8. If the family doesn't register, I fall back to "monospace" with a TypeWriter style hint.

The font should be built lazily in a function-local static so every canvas shares one QFont. QFontDatabase belongs to the GUI thread, and frames are drawn on a render thread. So the frame target should call textFont() once in its constructor, before the first frame, and the QtCanvas constructor only sets the already-built font on the painter.

For labels that must fit a button, I'd rather scale than truncate or elide. The German captions should stay whole. The new Canvas::fittedText is virtual and by default forwards to text, so other canvases keep working untouched. QtCanvas overrides it. When the width exceeds maxWidth and is positive, it saves the painter, translates to (x, y), scales horizontally by maxWidth/width, and draws at the origin. Then it restores. The maxWidth is clamped to at least 1 so the scale never reaches zero. Plain text becomes fittedText with the largest int as max width, so it never narrows. The background fill is scaled along with the glyphs, so it matches the narrowed text.

Callers that draw button labels still need to switch to fittedText, which I should check. The test's counting canvas only overrides text, so fittedText reaches it through the default and labels still get recorded. A test should check which strings a frame draws, including the button and credit texts, for example with text hidden and shown.